Turning on the defined keys rewrites the user's mame.ini more than it needs to. Every line comes back ending in CR LF, even when the file used LF or had no line end after its last line. A mame.ini that is a symbolic link is replaced by a plain file. A file of the user's that happens to carry the name the rewrite once used for its temporary copy gets in the way. And with no mame.ini, or no ctrlr line in it, the switch turns on although nothing points M.A.M.E at the keys. The user's file should keep its own form, and the switch should only claim what is really in force.

Today the rewrite reads mame.ini line by line and writes each result through a LineWriter that puts CR LF after every line. A file written with LF therefore comes back all CR LF, and a last line with no end gains one. The existing test encodes exactly that: it expects the untouched part of the file with every "\n" turned into "\r\n", and a trailing "\r\n" after the last line. That is the program imposing its own convention on a file that belongs to the user.

My fix is to give each line the end of the line it takes the place of. The neat way is to write the end before a line rather than after it. The reader can report how the previous line ended. Each write then puts down that end followed by the new text. After the loop, one more write with empty text places the end of the last line, which may be none. This way the first line carries nothing before it, and a file that ends without a newline still ends without one. Keeping a per-line end beside each rewritten string would mean more buffering for the same result. The test mixes CR LF and LF on purpose, with CR LF on "ctrlrpath" and on a replaced "ctrlr a" line, and leaves no end after "# ctrlr b". The expected bytes are the user's own plus the Zefrin lines, each with the end of the line it replaced. The byte that is not UTF-8 must still survive the Latin-1 round trip.

The symbolic link probably turns into a plain file because the new content is written to a temporary beside mame.ini and then renamed over it. I want the rewrite to happen where the link points, so the link survives. The "mame.ini a link" row renames the real file to mio.ini and links mame.ini to it. The row then checks that mame.ini is still a link after switching on and back off.

The temporary's name also matters. A fixed name next to mame.ini can collide with a user's file, so I note the leftover in a run record instead of deriving it from the path. The old leftover lookup needs a look for that reason. The test writes "mío" into mame.ini.zefrin-nuevo. It checks that the file is untouched after a later load and that expectEmulatorsOwnSettings ignores it when counting mame.ini files.

The switch has to reflect what actually points the emulator at the keys. With no mame.ini, or a mame.ini without a ctrlr line, it must fall back off and show an exclamation titled "Error". The two messages name the folder and say why the keys cannot be used; the second tells the user to add a ctrlr line and tick again. Nothing may change: cfg keeps only default.cfg, and mame.ini stays missing or keeps its bytes. The old "no mame.ini, not said" row goes, because silence was the wrong behaviour there. Since switchOn can now fail with a message, it should print the first dialog's text when the switch is not checked, so a failure explains itself.

Finally, a copy killed while the keys were on leaves mame.ini pointing at them, and a later game run writes cfg/default.cfg. A fresh Program carrying the same records must start with the switch on and show no dialog. Unticking must then restore the emulator's own settings. I pin that down at version 0.70, so the check goes through the path where mame.ini's ctrlr option is in use.